The invoice XML export hands its output to Qt's stream writer. As a result, the exact text of the file (declaration, indentation, line breaks, how empty elements look, how attribute values are escaped) is decided by Qt, not by us. Attribute values on the root element also skip the check that refuses text XML 1.0 cannot carry, so bad text there is never caught. I want the exporter to write every byte of the file itself, with two-space indentation and one element per line. Attribute values should get the same refusal as element text. Numeric checks should keep accepting and refusing exactly the same values.

Today `XmlOut` wraps a `QXmlStreamWriter` set to auto-format with an indent of 2. `start`, `end` and `element` forward to it, and `open_` tracks the path for error messages. The invoice builder reaches through `writer()` to write the declaration, the root's attributes and the end of the document. It then tests `hasError()` and throws a generic "Impossibile comporre il file XML della fattura." So attribute values never pass through `checkText`. The layout of the file also depends on the writer's formatting rules, which we neither specify nor test. Any failure surfaces only as that vague message.

I'll drop the stream writer and append UTF-8 straight into the caller's `QByteArray`. A `startTagOpen_` flag marks a start tag whose ">" hasn't been written yet. That lets `end` close an element with no content as "/>". A new line at depth first closes any pending start tag, then writes a line break and two spaces per level. `attribute` runs `checkText` before writing, and `startDocument`/`endDocument` replace the reach-through calls. I expose these instead of keeping `writer()` so no caller can bypass the checks again. Names become `QAnyStringView`: the callers pass ASCII literals, so the Latin-1 and UTF-8 forms go in as they are and only UTF-16 is converted. Post-processing the stream writer's output would have been the other route, but it would still leave the layout to Qt.

Escaping needs care. Text escapes <, >, & and ". In attributes, tab, LF and CR also become character references, so a parser gives them back unchanged instead of normalising them to spaces. The common case with nothing to escape should append `toUtf8()` directly. `element` with empty text must give <name></name>, as its comment will say, not <name/>. `end` with nothing open should do nothing. `endDocument` should run `finish()` to close what is still open, then add a final line break. With the writer gone, the `hasError` check in the builder goes too. In the same spirit, I'll replace the regex check in `SchemaDecimalText` with a small scan per rule: optional minus where allowed, 1 to maxWhole digits, a point, then minDecimals to maxDecimals digits to the end. The rate rule keeps its ≤100 check. The accepted set must match the old patterns exactly.

Tests should compare the exact bytes of a small document: the declaration, the root attributes, indentation at several depths, a self-closed empty start/end pair against an empty-text leaf, and the trailing newline. They should cover escaping of markup characters in text and of tab and line breaks in attributes, and a refused control character in an attribute value. For the decimals, they should hit each rule's boundaries: maximum whole digits, too few or too many decimals, a minus where it isn't allowed, and a rate just above 100.